Text that a host hands to QjxEmbedText gets squeezed through code page 1252 before it reaches the field. Any character outside that page arrives as a question mark, so Greek or Cyrillic typed into a form in a UTF-8 document is lost. Fields should receive every character the host sends, as long as their document can hold it.

QjxEmbedText decodes the UTF-8 text into wide characters. It then runs them through WideCharToMultiByte with page 1252 and injects each resulting byte as a character. The 1252 step is where text gets lost: anything that page lacks turns into '?' before the field ever sees it. I will drop the narrowing and hand each decoded character to InjectChar as a char32_t code point. The field's own document code page then decides what it keeps, so a UTF-8 document keeps everything. I keep the filter that skips characters below 0x20 and 0x7F, because control characters come with their keys. One thing still needs a look: whether the decoded string is UTF-16, in which case surrogate pairs would go through as separate halves.

The clipboard has the same hardcoded 1252, so I am switching ClipboardCodePage to CP_UTF8 as well. The existing test that submits "naïve €" on a 1252 page should still pass. The new test should show that typing Cyrillic and Greek into a field on a UTF-8 page submits those exact UTF-8 bytes.